The export window's "find" button, the auto-backup file chooser and the import chooser all open in the program's data folder. The landlord's files sit beside the open database, so these dialogs should start in the database's folder instead.

Today frmJsFileOut::cmdFind_Click calls GetSaveFilePath(this, title). That helper hard-codes dataFolder() as the start folder, so the export dialog opens in the program's data folder rather than where the database lives. The import window passes dataFolder() explicitly, and the backup chooser in frmPeiZhi goes through the same save helper. I want every exchange dialog to start in databaseFolder(session_.databasePath()), the folder of the open database.

Putting session_ into the shared widget would tie file_dlg to core state. So I make the start folder a parameter of GetSaveFilePath, and each caller passes databaseFolder from the session it already holds. That means including core/startup.h here and in the other callers. file_dlg then no longer needs core/config.h, and the import window doesn't either. The filter, the ".txt" suffix, the overwrite prompt and the 254-character limit stay in savePath as before. Any other callers of GetSaveFilePath will probably break at compile time, which makes them easy to find. A test should check that the dialog opens in the database's folder.